The span loops of the software rasteriser carry depth, rhw and texture coordinates from pixel to pixel by repeated float addition. That makes each lane of the SSE2 and AVX2 paths depend on the previous pixel, so the vector code builds its interpolants one pixel at a time and transposes them, which serialises the work. Every path must still draw identical pixels: scalar, four-wide and eight-wide. Please make these interpolants computable independently per pixel in all paths while keeping them bit-identical to one another. Then re-record the golden hashes, since the output will change once.

Today SpanState holds z, w, u, v and their steps, and DrawPixels adds dz, dw, du, dv after every pixel. DrawQuads builds one __m128 of (z, w, u, v) and adds the step four times, transposes with _MM_TRANSPOSE4_PS, and stores `next` back into the state for the scalar tail. The AVX2 Octets class does the same in its Fetch: it adds step_ eight times in 128-bit registers, then unpacks and shuffles into eight-lane z, w, u, v. The repeated addition is what keeps every path bit-identical, but it is a serial dependency chain. The transposes cost shuffle work on top of it.

The need is a per-pixel form that any lane can evaluate without its neighbour. I plan to evaluate value + (x - first) * step, with the product and the sum each rounded once. That gives the same bits in scalar, SSE2 and AVX2 as long as no path fuses the multiply and add. The AVX2 comment already says no fused multiply-add is enabled, and the new SpanState comment should state that rule. I could have kept repeated addition and only reshuffled it, but the carried chain is the real limit, so the pixels have to change. The colour ramps stay as they are: they are integer fixed-point, and the vector paths already start lane k at value + k * step using wrapping integer arithmetic. Only the float interpolants move to the new form.

To support this, SpanState gains `first`, which StartSpan sets to x0. z, w, u and v then stay fixed at the span's first pixel and are never written back. That removes the carried[] store at the end of DrawQuads, and the scalar tail no longer depends on where the vector loop stopped. DrawPixels computes k as a float from x - s.first. It derives z for the depth test, u and v for texturing, and w for the perspective inverse, computing the w sum before the division.

DrawQuads broadcasts the four bases and four steps and keeps a k vector starting at (x - first) plus 0..3, adding 4.0 each group. Octets::Begin broadcasts into __m256 members and sets k_ to 0..7. That assumes Octets starts at the span's first pixel; I should check whether that holds at every caller, because otherwise k_ needs the same offset DrawQuads uses. Fetch then forms z, w, u and v with one multiply and one add each, and the unpack cascade goes away.

For edge cases, k is an exact small integer in float and adding 4.0 or 8.0 stays exact for any realistic span width, so the vector k matches the scalar conversion. Negative depth still clamps the same way through Truncate or the int64 clamp. I need to confirm the compiler does not contract a*b+c into FMA in the scalar code, for example through -ffp-contract. The build flags still need a look.

Tests: the golden hashes change, so they must be re-recorded from the new rasteriser, and the header comment should say they reflect start + index * step evaluation. The benchmark-frame test already runs with AVX2 allowed and disallowed, which pins that every path agrees. Seeded random draws in every combination should also cover spans whose starts are not aligned to four or eight pixels, so the scalar tail and the vector loops meet mid-span.